MessageFramer's overflow error always starts with "DravoDeviceCommunicator", even when another stream, such as the projector's serial-command replies, uses the framer. A dropped oversized message should be logged under the name of the stream it came from, so the log points to the right link.

Right now MessageFramer::overflow logs a fixed string. When a message goes past m_max, the line says "DravoDeviceCommunicator: incoming message longer than %1 bytes; dropping it up to its end", and then the buffer is cleared and squeezed. SerialCommunicator is about to hold its own framer with a 1 MiB reply bound. Its overflows would then show up under the device communicator's name, which is misleading.

I'll pass the stream name as a second constructor argument, a const char*, and default it to "DravoDeviceCommunicator". That way current callers keep the same text, and SerialCommunicator can pass "SerialCommunicator". The framer stores only the pointer, so callers must pass a string that outlives it; a string literal does. The format becomes %1 for the name and %2 for the bound, with the name wrapped in QLatin1String. A test should check that an overflow logs the given name and the max, and that the default still gives the old text.